The realtime guard used in tests counts heap allocations on the audio thread by interposing malloc, calloc and realloc (outside the sanitizer build) and by replacing the global operator new/delete. Aligned allocations go past it. That means memalign, posix_memalign, aligned_alloc, valloc and pvalloc. SIMD code allocates this way, and FFTW, for example, takes its work buffers from memalign. A process path could therefore allocate on the audio thread while the guard still reports zero allocations. The guard should count these aligned allocations too, and posix_memalign should keep its usual contract for errors and results.

Today the guard's interposed entry points are malloc, calloc and realloc. Each calls noteAlloc and then forwards to the glibc internal such as __libc_realloc. The aligned operator new path, allocateAligned, calls noteAlloc itself and then uses ::posix_memalign. Code that calls the aligned C allocators directly never reaches noteAlloc, so those allocations go uncounted. The room effect's convolution tests, which say the audio thread "neither allocates nor waits", can therefore pass for the wrong reason.

In the same interposed section I will define memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each calls noteAlloc and forwards to __libc_memalign, __libc_valloc or __libc_pvalloc. Forwarding through dlsym(RTLD_NEXT) would also work, but the existing overrides already use the __libc_ symbols and the file already includes dlfcn.h, so I will follow the same pattern. glibc does not export a __libc_posix_memalign, so I will build posix_memalign on top of __libc_memalign. It has to keep the POSIX contract: it returns EINVAL when the alignment is smaller than sizeof(void*) or is not a power of two. It returns ENOMEM when the allocation fails for a nonzero size. It stores the pointer and returns 0 only on success. This needs cerrno. aligned_alloc also goes through __libc_memalign.

Once posix_memalign is interposed, allocateAligned must stop calling it. Otherwise every aligned operator new would count twice, once in allocateAligned and again inside posix_memalign. I will add a small noexcept helper, alignedBlock. It is declared before allocateAligned. In the interposed build it calls __libc_memalign directly. In the other branch, where the aligned functions are not replaced, it wraps ::posix_memalign and returns nullptr on failure. allocateAligned then throws bad_alloc when the helper returns null. The header comment should mention the aligned allocators.

The test should call posix_memalign, memalign and aligned_alloc inside a guard and check the allocation count after the three calls. It should also check that posix_memalign with alignment 3 returns EINVAL.